The start-up, events and reminder tests build their own private set of data folders through a helper in the desktop test-support header. Meanwhile the project's general test support has its own temporary-folder environment, which the tests of the development runner use. Two parallel fixtures can drift apart in folder layout and clean-up, and a reminder test that also drives the runner would need both. I want these tests on the one shared environment, with the desktop helper header reduced to the log reader and the faulty desktop. The tests should check exactly what they check today.

Today the setup, events and reminder tests each hold a `DataFolders` member. It makes a `bm-h6-XXXXXX` root under the system temp directory. It saves HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR, points them at `home`, `data`, `state` and `tmp` below that root, and restores them and removes the root on destruction. On top of that it offers `app_data()` as `data/com.billowmere.app`, `log_file()` as `state/Billowmere/startup.log`, and a static `unset` that is only a wrapper over `unsetenv`. It lives in `support/desktop_env.h`. That header should only carry helpers for the desktop side: `log_messages` and the faulty desktop.

The shared `TempFolders` in `support/test_support.h` already covers this job for the other tests, and it is the fixture the runner helpers such as `run_cli` are built around. I want one fixture, not two. I also want to add a reminder test that runs `:remind` through the development runner, and that test should sit in the same environment the runner helpers expect. So I am dropping `DataFolders` entirely rather than making it wrap `TempFolders` or keeping both. Keeping both would leave two definitions of where the app data and the log go.

The accessor names differ. Where the tests used `app_data()`, they now use `app_data_dir()`. There is no log-file accessor, so the tests build `log_dir() / "startup.log"` themselves. Places that used `log_file().parent_path()` become plain `log_dir()`. The temporary-folder test keeps using `tmp()` and expects the log at `tmp() / "Billowmere" / "startup.log"`. I still need to confirm that `TempFolders` sets the same four variables and that `log_dir()` resolves to the `Billowmere` folder under the state home. Otherwise the six-line start-up assertions and the "previous run is gone" test would read the wrong file. The static `unset` goes away, so the tests call `unsetenv` directly and include `<stdlib.h>` themselves. The header loses `<stdlib.h>`, which only the removed class needed, and `<sstream>`. Its top comment now describes only the log messages and the faulty desktop.

Some edge cases depend on restoring the environment. The tests that unset XDG_DATA_HOME, XDG_STATE_HOME or HOME rely on the fixture's destructor to put the old values back, so the next test starts clean. I need to check that `TempFolders` restores variables that were unset mid-test, not only ones it changed itself. `TheLogFolderIsNotCreatedByTheEvents` removes `log_dir()` and then expects it to stay absent. If `TempFolders` creates the log folder eagerly, that is fine, because the test removes it first. The events `SetUp` still creates the folder explicitly.

The new `ReminderAction` test holds a `TempFolders` so the runner's child process gets the private folders. It runs `batch` with `:remind` twice under `BILLOWMERE_FAKE_NOW`. At 10:30 it expects status 0 and, on standard error, the notify line followed by show, focus and unminimize of `main`. At 17:00 it expects status 0 and neither "notify" nor "show main". That pins both the inside-hours and after-hours behaviour of one pass through the runner.

Beyond these three test files, any other user of `DataFolders` has to move over too, or the build breaks. It is probably only these three, but I will search for it. For the rest, the existing expectations stay word for word. Only the way the paths are reached changes, so passing tests show the switch did not alter the folder layout the code under test sees.